When the firmware server reloads its catalogue, a catalog.ini that fails to parse is refused and the catalogue already in service stays. A catalog.sig that fails to parse should be treated the same way. Today it is not checked or covered by a test. Refusing it matters because a malformed signature file should never replace a working catalogue. The log should also name the file and line at fault.

The test KeepsTheCatalogueInServiceWhenTheNewOneDoesNotParse only ever writes catalog.ini. It feeds three malformed texts: a stray non key=value line, a key before any section, and a section missing its closing bracket. Each time it waits for the log to say "not taken, the one in service stays: " followed by the line number. Signatures live in a separate catalog.sig, and a broken one is probably not rejected the same way during reload yet. At the least, nothing pins it down. I want a bad signature file refused with the same message, naming the file as "catalog.sig line 2". I'll check that the reload path really produces that wording, and that the existing catalog.ini reasons stay bare "line N".

For the test, I add a file field to each case and write c.file instead of the hard-coded name. I put the signature case first, while catalog.ini is still the good one. Its text is a comment line followed by "not=a signature", so the comment is skipped and line 2 is the line blamed. I also need to confirm the signature file's reload trigger fires the same watcher as catalog.ini. Each case still expects the page to keep serving ver=1.00.